Some LSM files record more z slices and time points than they actually contain image directories for. One example records 3 slices by 3 time points but holds only 6 directories. The reader should not trust the record blindly here. The stack it reports should be the whole time points the file really holds. Every page it counts should read exactly as tifffile reads that directory. Asking for a page past the end should fail cleanly. The z and t tags should report the stack as opened, so users see a stack they can actually read.

The LSM reader probably takes its z and t sizes straight from the CZ-LSM record and builds the page count from them. The record is only a claim about the acquisition. When an acquisition is cut short, the record can ask for more slices and time points than the directories provide. Pages past the real end would then point at nothing. I still need to look at exactly where the reader derives zSize and tSize to find the point to correct.

I want to keep the record's z and cut t down to the number of whole time points the directories cover. That means directories divided by z, rounded down. A trailing partial time point is dropped rather than padded, because padding would invent data. I would rather not shrink z or flatten the stack into a plain page list. Keeping z as recorded, with five dimensions, leaves the shape a user expects and only drops the time points that do not exist. One edge case still needs care: fewer directories than one z run. The text tags image_num_z and image_num_t must report the corrected sizes, not the record's, so that the metadata agrees with what can be read.

The test opens an "lsm-short" fixture, which its support code must be able to produce. First it checks that tifffile's reference sees the record's 3 by 3 and 6 planes. Then it checks that our reader reports 6 pages, zSize 3, tSize 2 and dimCount 5. Every page must match tifffile plane by plane and channel by channel. readPage(6) must return 1. The tags must read "3" and "2".